After a Game or Help menu is closed with Escape, the keyboard can stay in the menu bar. The arrow keys then walk the menu titles and Space reopens a menu instead of reaching the game. Closing a menu with Escape should always return the keyboard to the game.

Each menu's aboutToHide already queues a zero-delay timer that moves focus to centralWidget(). It only does so when menuBar()->hasFocus() is true. That condition is the weak spot. hasFocus() reports focus only while the window is active. The bar takes the focus only after the menu has hidden, and by then the window may not be active yet. So the check sees false and skips the hand back. The bar keeps the window's focus and owns the keyboard once the window activates. I mean to ask the window instead: focusWidget() names the child that holds the window's focus whether or not the window is active. Comparing it to menuBar() catches the case that hasFocus() misses.

I keep the zero-delay timer, because the bar takes the focus only after the menu has hidden. I also keep the comparison strict, so focus is never pulled away from some other widget. The old comment said Escape puts the bar into a keyboard mode and that losing focus ends it. I'll rewrite it to say what the user actually sees and why activation timing matters. A test should open a menu, press Escape with synthetic key events, let the timer run, and then check that centralWidget() holds the focus. A following arrow key or Space should not reach the bar or open a menu. Those synthetic events need one QApplication that lives for the whole test program and is torn down before static destruction.